Reports built from templates count widths and fills in bytes. An accented name padded to a width comes out too short, and one cut to a width can be cut in the middle of a character. Tags and file names written on Windows keep their Windows-1252 bytes, so one report can mix two encodings. The report should be clean UTF-8: every value, fill, template literal and character-code macro in it is UTF-8, and widths and fills count characters. Other callers keep today's byte behaviour.

Today the expander works on bytes. Padding and truncation measure the string's byte size, and values go out unchanged. So a width of 5 on "Città" keeps "Citt" plus the first byte of "à". A Windows-1252 "è" from a tag also passes through as a lone byte. A fill given in the template is a single byte, and a character-code macro such as %233% emits one raw byte. For a report meant to be read as UTF-8, that output is broken.

I don't want to change the default, because other users of the macro table may rely on byte counts. Instead the table gets a text mode that the report tool switches to UTF-8. In that mode I convert each value from a system supplier to UTF-8 when it is not valid UTF-8 already, reading stray bytes as Windows-1252. The same applies to literal template text, fill characters, unknown macro text that passes through, and character codes, so %128% becomes the euro sign. Widths and cuts then use the character-counting helpers (Utf8Length, Utf8PrefixSize), so truncation always falls between characters. Composite macros have to expand their parts in the same mode, so "Caffè+Città" counts 11 characters and pads to 12. Upper-casing should probably stay ASCII-only, which leaves "à" as it is.

The test should pin down both modes. In byte mode it should show the old mid-character cut. In UTF-8 mode it should cover right and centred padding with a multi-byte fill, and a Windows-1252 fill byte turned into "é". It should also cover truncation of a converted value, composites, literals around macros, and an unknown macro name holding a Windows byte.